I want to start testing tiled maps and their layers, and not just the map-info parser, so the other test suites need to be able to write TMX map text with layers and inline tilesets. Right now the only way to build a layer element lives as a private helper inside the map-info test fixture, so any new suite would have to copy it. Move layer building into the shared TMX fixtures, and add a way to write an inline tileset with an image. Also, the "nothing was refused" checks in the map-info tests should only fail on TMX refusals, not on any log output at all.

Today the map-info tests build layer markup with a static member, layerElement, on the TMXMapInfoTest fixture. It writes a layer element with a name, integer width and height, optional raw attributes appended after the height, and the data on its own indented line. The shared fixtures header already provides tmxData and tmxMap, so layerElement is the odd one out: it is the only piece of map-building code that is tied to a single test class. Now that tiled-map and layer tests are coming, and the umbrella header is going to pull in the CCTMXLayer and CCTMXTiledMap headers, those tests need the same builder.

I could subclass the fixture or copy the helper, but a free inline function next to tmxData and tmxMap is simpler and matches how the fixtures already work. I'll call it tmxLayer and keep its output byte for byte the same as layerElement's: the same attribute order, the same leading spaces and newlines, and the same default empty attributes string. That way every existing call here only needs the name changed, and the hostile-data cases behave as before. That includes the hand-written "fraction" layer, which stays a literal because its width is not an integer. Next to it I'll add tmxTileset, which writes an inline tileset of square tiles with first GID, name, tile size, margin, spacing and an image source. The layer tests will need real tilesets with images, and the new CCTMXTilesetInfo::tileCount will need image geometry to count against.

tileCount builds on how columns() works now. I'll move the column arithmetic into a helper that also covers the rows, so both sides get the same NaN, non-positive-step and overflow guards. Then tileCount multiplies the two in 64 bits and clamps to the 32-bit maximum. A zero on either side gives zero tiles, which is what a too-small image should report.

The log assertions are the other concern. LayerDataDecodesAlikeInEveryEncoding and MapsThatCannotBeReadGiveNull check files.logLines.empty(). That was fine while only the TMX parser could log. But once the tilemap headers and layer code are part of the build, other code may write unrelated lines in a shared test environment, and "no log at all" becomes brittle. What these tests really mean is "no TMX refusal was logged", and for the missing file "a missing file is no refusal". So I'll check that nothing matching "TMX" was logged. I still need to look at whether the Folders helper already has a logged method that takes a list of fragments, and add it if not. The hostile-data test keeps clearing logLines between cases, and that still works.

For edge cases: the gzip, zlib and plain layers must still decode to the same GIDs, and flags must still not carry over from the compressed layer to the plain one. The attribute strings for visible, opacity and offsets have to land exactly as before. The properties test nests a properties block inside the layer data argument, which depends on tmxLayer inserting data verbatim.

For tests, this file should pass with no change in meaning. That shows tmxLayer reproduces the old markup. The "no TMX log" checks should still catch a real refusal. The later tiled-map tests should exercise tmxTileset and tileCount against images whose size, margin and spacing give partial tiles or none at all.